The XML DOM loads files that a conforming parser would reject and misreads files that declare legacy encodings. Documents written by Windows programs often declare windows-1252, ISO-8859-x, UTF-16 with a BOM and similar charsets, and their text must come out as UTF-8 or the file must not load at all. Anything that is not well-formed XML 1.0 with well-formed namespaces should fail to load with a reason. A file with a document type declaration should be refused outright. Load should reject directories and pipes. Save should replace the file whole.

Today the DOM sits on pugixml, parsing with the default options plus whitespace-only text, and with DOCTYPE parsing switched off. pugixml never reads a DTD and expands only the five predefined entities, which is reasonable for untrusted input. But it is not a conforming parser. The old test could not even say whether a document with an internal subset loads; it only checked that the expansions did not appear. It also does not decode arbitrary declared charsets to UTF-8, and it does not check namespace well-formedness. The DOM's promise to callers, that text is UTF-8 and a loaded document is a real XML document, therefore does not hold for these files.

I am moving the DOM onto libxml2, with reading kept in a separate internal unit. That unit refuses any document type declaration, because entities and external resources can only come from there. It accepts a file only when it is a regular file, following links, since a directory or pipe would fail oddly or block. In the header, the pugi forward declaration becomes a forward declaration of libxml2's _xmlDoc, and Loaded becomes Take, which receives a parsed document or the reason there is none. Save writes UTF-8 through a temporary file that is then renamed.

Names need care. libxml2 splits a name into a namespace prefix and a local name, but this DOM matches names literally as written. I have to rebuild "prefix:local" for comparison. A default namespace adds no prefix, and a prefix bound to the same URI under another name must not match. Attributes like cbc:scheme need the same treatment. Path steps that are not QNames should select nothing. Tests should cover literal prefix matching, including rebinding and xmlns attributes. They should also cross a table of declared encodings with malformed files: each row that loads yields UTF-8 text, and every other row fails. Finally, they should check that a DTD, a missing path and a directory all fail with ParseError set.